In the options check that refuses conflicting export flags, several `Outcome::Refused` returns sit on lines that overrun the project's line length, and their wrapping doesn't match the rest of the code. These lines should be reflowed to fit the limit so the file passes the formatter cleanly. The refusal messages and the order of the checks must stay exactly as they are.

`Conflict` refuses combinations of options in a fixed order: --list with --check, --numbering with --numbers, --absent for a product whose `usesAbsentPair` is false, and --from/--to for a product whose `usesTableRange` is false. Three of these returns are too long. The --list/--check guard and its return share one line. The --absent message overruns its line. The --numbering message was wrapped by hand after `Refused(`. Because the Polish messages are long, the formatter's preferred way to fit them is to break after `Outcome::` and keep `Refused(` on the continuation line together with the string. That looks odd, but it is what the tool produces, and arguing with it only means the lines get reflowed again later.

I won't split the string literals to get a nicer break. That would risk changing the text, and anything that matches on these messages must keep seeing them exactly as they are. The same reflow is probably needed in nearby printing code, such as `PrinterFailed` and `QtPrintSurface::Fail`, which are worth a look. Nothing changes in behaviour. Existing tests that check each refusal message and which conflict is reported first should still pass without edits.